The desktop tests each find the count window their own way, and the folder tab test is clumsy. It cleans the temp and internet pages through a local helper. When no count window appears, that helper quietly records "none" and carries on, so the failure only shows up as a confusing string mismatch. I want the folder tab test to use the count-window lookup that the other desktop tests share. The temp and internet pages should be cleaned the same way, and a missing count window should fail plainly at the point where it is expected.

Right now the folder tab test defines a `clean` lambda. It turns on the page's CleanPath key, clicks the listed tab's clean button and checks that the files model is empty. It then looks for the count window. If one is found, it reads the label and fires `closeTimerElapsed`. If none is found, it substitutes "none". It returns the combined string "before > after, count". The test calls this lambda twice, and the in-use label check on the earlier `tab` sits between the two calls.

The shared GUI fixture is getting a static `countShown()`, so the per-test lookups can go. I'll turn the two calls into a loop over name, key and expected string, so both pages go through exactly the same steps. Inside the loop, `ASSERT_NE(countShown(), nullptr)` makes a missing count window stop the test right there instead of dragging "none" into a comparison. The variable inside the loop is `cleaned`, so it doesn't shadow the outer `tab` whose in-use label is checked afterwards. The rows are `std::tuple`s of C strings, and the second row's braces deduce to the same type as the first.

The in-use check on `tab` moves to after both pages are cleaned. That only holds if cleaning the internet page leaves that label at "The 0 Files Remaining Are In Use", so the test now pins that down too. I'll confirm it passes rather than assume it. The test should still check that each page's files model is emptied, that each count label changes as expected, and that the count window shows the number of files cleaned. It should also close that window before the next page is cleaned, so the second lookup finds a fresh window.